Forms do not behave correctly with respect to font inheritance. Now that controls carry real colour and font properties, a form should start with its own font instead of following a parent. It should also stream the ParentFont setting with a default of false. Without this, forms would take their font from elsewhere or save the wrong default. Form files then would not round-trip cleanly.

Today TForm publishes ParentFont through the shared PublishProps helper. The graphics-layer work now gives that helper a real ParentFont entry with a default of true, which suits ordinary controls because they follow their parent's font. A form is different. It is a top-level window and should own its font, so true is the wrong streaming default for it. Keeping the shared helper would mean every form writes or reads ParentFont against a default it does not actually have. TCustomForm's constructor also never clears the flag, and TControl now initialises FParentFont to true, so a new form would claim to inherit its font.

I'll register ParentFont directly on TForm, using TControl::ParentFont and SetParentFont with a default of false. In the TCustomForm constructor I'll call SetParentFont(false), so the runtime state matches the published default. This mirrors how TEdit overrides Color with its own default rather than going through the helper. It is probably wise to check that calling SetParentFont this early does not touch a parent that is not there yet.

A test should pin two things. A freshly created form reports ParentFont as false. Streaming a form with default settings does not write ParentFont.